The `validate` and `texts` commands each load a `--language` file with their own copy of the lookup and error wording. The two copies can drift apart. Both commands should load the language and word a missing or unreadable file the same way, while keeping their own exit codes.

Today `cmd_validate` locates the program folders, calls `apply_language` and builds its own messages. One message is for a missing `.lng` file, unless the name is `kDefaultLanguage`. The other is for a file that cannot be read as text. It returns 2 on either failure. `cmd_texts` repeats the same logic as a switch and returns 1. The text of each message is copied in both commands, so a change to one can silently leave the other behind.

I'll pull this into one helper in the command-args code. It applies the language to a `TextTable` and returns an empty string on success. On failure it returns the reason without the command prefix. Each command then adds its own prefix and keeps its exit code: 2 for validate, 1 for texts. I'm returning a string rather than printing inside the helper, because the prefix and the code differ per command. The built-in English with no file present must still count as success. A test should pin down the missing-file message, the unreadable-file message, and the English fallback for both commands.